When a worker claims a match, it reads the whole match as the listing pages see it, names and results included, inside the claim's own transaction. That transaction is contended and sits on the hot path of every match. The worker should read only what it needs to play (the map and each seat's version and team) and still load each version under its team's file name.

Today `claimWithin` fills `claim.match` with `findMatch`, and `play` falls back to `findMatch` when the claim carries no match. `findMatch` probably goes through the shared match select, with its joins for team names and result columns. The worker uses almost none of that. From each seat it takes only `seat.version_id` and `seat.team`, the latter to name the file. I'll switch both places to a narrower reader that takes the map and the seats' version and team ids from the match's own row.

That leaves seats without a team name. So in `versionSource`, after `findVersion`, I look up the team with `findTeam(db, v->team_id)` and pass its name to `teamFileName`. When the version or its team is missing, the name falls back to "", as it would have for a seat with no team. The extra query runs only on a cache miss, because `cache.versions` is keyed by version id. A test should check that a claimed match still loads each version as its team's `TEAM.fpl`, on both the claim path and the fallback path.